The output tests describe the PDF queue of the test services as if it were always cups-pdf. They also say its output has Type 3 glyphs, and that the raw queue keeps "the PDF Qt sent". These claims tie the test's explanations to one backend and one rendering detail, which may not hold for how the test services are set up. A timeout failure even blames cups-pdf by name. The comments and messages should describe the queues by their role, so a failure reads correctly whatever backs the queue.

Today the file's header calls the queue "the cups-pdf queue". The wait loop in printsOnTheCupsPdfQueue explains that "cups-pdf writes its file". The timeout check fails with "cups-pdf wrote no file within 90 s". The barcode check is justified by "Its glyphs are Type 3". In printsOnTheRawQueue a comment says the queue keeps "the PDF Qt sent". Each of these states something about the implementation behind the queue rather than what the test relies on. If the queue is backed by something else, probably as the services script evolves, the comments become wrong. The failure message would then point someone at the wrong component.

I reword these to talk about "the PDF queue" and "the program". I drop the Type 3 justification and just say the bound numbers are checked through the barcodes. That check stays valid whether or not the PDF carries extractable text, so the reason no longer needs to name a glyph type. I keep the test function name and the queue name "vuzuda-test-cups-pdf" as they are. That name is the identifier the services script sets up, and renaming it would mean touching that script and its setup, which this wording fix does not need.

The behaviour of the tests does not change. They still poll for up to 90 s, still expect a page count of 2, still look for CODE-128:408151000001 and 408151000002 through zbarimg, and still read the raw queue's text with pdftotext. Only the failure text changes, and nothing matches on it. I should still search the rest of the project for other places that describe the queue as cups-pdf or mention Type 3 glyphs, so the wording stays consistent.